When a player taps another player's seat at a table, the profile popup should enforce the table rules for kicking and reporting, and currently nothing checks that it does. Kicking should be available only to the host, only between rounds, never at a tournament table, and only against a player who has played more than ten rounds. Reporting should need a round in play, at least three seated players and 3000 chips. Otherwise the matching notice appears. Opening one's own account should show the own profile instead. These rules guard against abuse and need regression coverage.

The other-player profile popup takes its context from the profile target the game data holds: the account id, a copy of the player's block, the seat, whether our own seat hosts the table, the table state, how many players are seated, and a tournament id. I want the popup to decide kick and report from that handover alone, without asking the table scene, so a test can write the handover directly and then open the popup. The handover probably needs to carry fields such as `host`, `table_state`, `seated` and `tournament_id` alongside `from_table` and `seat`. Whatever in the code writes that handover on a seat tap has to fill them, and I still need to check it.

The kick rule has four parts. The round count comes from the player's block at the `kUserKickValue` offset, and it has to be strictly greater than ten. That way exactly ten is not enough, and a bot, which plays no rounds, can never be kicked. The table state has to be one of the between-rounds values: state 0 and state 1 both allow a kick, and state 2, a round in play, does not. Our seat must host the table, and the tournament id must be zero. I show this as the kick button being disabled rather than hidden, because the layout stays stable and the test can read the button state.

The report rule differs. It needs a round in play (state 2), at least three seated players and at least 3000 chips. Too few chips gives notice 86. Too few players or no round in play gives notice 210. When every condition holds, the popup asks for confirmation and sends nothing until it is confirmed. I check the rule when the button is pressed instead of disabling the button, because the player should learn why a report is refused. I have not pinned down which notice wins when both the chips and the table fail, so the test will not cover that case.

Because the button states are worked out when the popup is shown, each test case has to close the popup, let the close animation finish, and show it again, just as a fresh tap on a seat would. Otherwise a stale state from the previous handover would leak into the next case. I also give the play mode to the game logic and use a recording hook for scene calls, so the test sees scene changes and never switches real scenes.

Opening by account id needs to route to the right scene. Our own account opens the own-profile scene (scene 4), and any other account opens the other-player scene (scene 5). In the second case it records the id in the target and clears `from_table`, because a profile opened outside a table must offer none of the table actions. A leftover table flag from an earlier seat tap would otherwise bring back kick or report.

The tests should pin down each boundary of the kick rule: ten versus eleven rounds, each table state, not being host, and a tournament table. For the report rule they should cover 2999 versus 3000 chips, two versus three players, and no round in play, each with its exact message text, plus one case that asks for confirmation. Declining that confirmation must send nothing, so across all the report cases no table-report packet goes out. A last test covers routing by account id, own account versus another, and the cleared table flag.